When the block size changes while audio is running and the audio thread laps the history ring during the rebuild, the rebuild reads the windows again and reschedules earlier partitions. Output blocks that already hold those partitions' contributions are summed into a second time, so the first output after such a reconfiguration can be wrong, probably too loud or smeared. That output should come out the same as when no lap happens.

In reconfigure, step 5 walks activeOutputBlocks backwards, drops the engine's output blocks and resets blockSearchHint to 0. It then calls reserveForSteadyState and prepareNextStage. Step 6 calls rebuildFromHistory on the next stage. Inside rebuildFromHistory, when next.ring->stillHolds((first - 1) * n) fails, the audio thread came round the ring while the windows were read. The code then calls next.history.forget(), winds scheduledUpTo and renderedUpTo back to last - next.tailCount - 1, and loops again. That schedules the earlier rounds' partitions again, but the output blocks they already summed into are kept, so those contributions get added twice. Forgetting history alone does not undo what has been accumulated.

My fix is to sum every output block afresh on each retry, so the retry branch needs the same drop that step 5 does. I'll move the loop and the blockSearchHint reset into a private helper, dropEngineOutputBlocks, declared beside the other setBlockSize steps. Step 5 and the retry branch both call it, rather than copying the loop. The order in reconfigure stays the same: drop, reserve, prepare, rebuild, timestamp, then ++configuration. A test should force at least one lap during the rebuild. The engine's output should then match a run with no lap, with nothing summed twice, and the hint should be reset afterwards.